When pack refuses a table, because it finds unknown field types, records past the header count or an untrusted layout, the command reports it as an ordinary error. It should report it as "not done", with the table left unchanged. Pack's console messages also need fixing. The too-large warning uses the memo text instead of a pack-specific one. When the memo file ends up larger than before, the output should say so instead of the usual "done" line.

Today OnTable catches EError, ends the progress display and returns whatever ShowError returns. A refusal from RequirePackable therefore exits like a failure, even though nothing was touched. The pack code now throws ERefused for these refusals. So in OnTable I add a catch for ERefused ahead of the EError catch, since it is probably derived from EError. That handler ends the progress, shows the message and returns ExitNotDone, the same code OnTable already returns when it cannot start. This way scripts can tell a refusal apart from a damaged or failed run.

In RunPackCommand the TooLarge branch prints TRepairText::MemoTooLarge. That is the memo-limit text, so I switch it to the new PackTooLarge entry and still pass PeakSize. Shared runs now get a copy each, so SizeAfter can exceed SizeBefore. When it does, I use PackGrew with the same four arguments instead of PackDone. Tests should cover three things: the exit code on a refused table, and which message appears when the file grows versus shrinks.